Transplanting an Exif block into a JPEG that already carries Exif leaves both blocks in the output, and some readers refuse a file with two. The transplant should replace any Exif the target already has instead of adding a second one. A batch conversion feature also needs to produce the transplanted bytes and check them before anything is written over the target file.

At present TransplantExifWithThumbnail decodes the target and builds the new APP1 segment with a fresh thumbnail. It then calls InsertAfterStartMarker on the target's bytes exactly as read and writes the result with ReplaceFileSafely. Any Exif APP1 already in the target's header stays behind the new one. My fix is to strip those segments first with a new helper, WithoutExifSegments. It walks only the header segments: from the start marker up to SOS, a standalone or fill marker, or a length that runs past the end or counts less than itself. It drops only APP1 segments with the Exif signature, so APP0, XMP APP1 and the tables keep their place. Anything after the start of scan is picture data and must stay untouched. A file that does not begin FF D8 comes back whole.

The sample-conversion code wants to check the bytes before they replace a file, so I am splitting the work. BuildExifTransplant fills a byte vector and returns the same results as before. TransplantExifWithThumbnail becomes a thin wrapper that writes only on Done. That code also needs the image tools, so I am exposing a const Tools() accessor. Tests should pin down the segment walk: two Exif blocks removed while XMP stays, Exif after SOS kept, and truncated, too-short or empty inputs returned unchanged.